On Windows, when replacing a file fails, callers cannot tell why. They read errno, as they do after the C library's file calls, but errno holds stale or unrelated values. Failures such as access denied or a full disk should come through errno so they can be reported meaningfully.

Right now ReplaceFile on Windows just returns whether MoveFileExW succeeded. MoveFileExW is a Win32 call, so it records its failure in GetLastError and never touches errno. The callers treat ReplaceFile like the neighbouring C library calls, such as fflush and _commit in SyncFile, and probably read errno to build a message. After a failed move they get whatever errno happened to hold before. I still need to check how the callers format that message.

The fix stays inside ReplaceFile. On failure it reads GetLastError and sets errno before returning false, so every caller works unchanged. I considered exposing the Win32 code and changing the callers, but that would split error handling by platform. I map only ERROR_ACCESS_DENIED to EACCES and ERROR_DISK_FULL to ENOSPC. Everything else becomes EIO, so errno is never left stale. Using this errno needs cerrno. A test should make the destination read-only or locked and check that errno comes out as EACCES.